The fast-edit menu entries in the stock list (description, order quantity, purchase price, sale prices 1–5) should open the article window with the cursor already in the chosen field. Today the window opens without focusing that field, so the user must hunt for it, which defeats the point of a fast edit.

Today TMOD00501Form2::Edit calls ShowArticle, runs exec() and stores the record on OK, and nothing puts the focus on a particular field. The frame is gaining FocusField(mode), which switches to "Preise" for modes 2..7. Calling it before exec() would not work, because a field on a hidden page cannot take the focus while the window is not shown yet. So I give Edit a focusMode argument that defaults to -1, keep it in m_focusMode, and apply it in showEvent, after QDialog::showEvent, once the window is there. Resetting m_focusMode to -1 after exec returns matters because the window lives on between uses. Without the reset, any other show outside Edit would jump to the old field.

The caller, showArticleWindow in the main window, gets a matching parameter and passes the fast-edit mode through. A test should open the window with a price mode and check that the right widget has the focus. It should also check that a later Edit without a mode leaves the focus alone.